When the table browser's connection to the competition database is lost, rows already posted in it are lost too. Closing the browser then shows a generic "were not stored" error and reloads the table from the database, so the user's edits vanish. Closing the tool box commits each browser and closes even if that fails. Changes posted before a cut should survive it. Closing should reconnect and store them. If they still cannot be stored, because the server is unreachable or another program holds the row, the browser should stay open showing the edits. It should say once which table failed and why. A later close should store the edits. Closing the tool box should ask before discarding them.

Today `CommitPosted` commits `IBTransTableBrowser` and returns true if the transaction is not active. On any exception it shows "The changes made in the table browser were not stored." followed by the raw error. `closeEvent` then reopens `IBTable1` so the grid shows what the database holds, and ignores the close. Once the connection is cut, the transaction's work goes with it. The grid snaps back to "Ann", and the next close closes because there is nothing left to commit. `TfrmToolbox::done` calls `CommitPosted` on every browser and ignores the result, so the tool box closes regardless.

The root cause is that nothing keeps the posted changes outside the server's transaction. My plan is to turn on journaling on the browser's transaction, so it remembers what was posted until it is stored. Then I commit with `commitRetaining` rather than `commit`, so that on failure the grid still shows the user's rows. The existing failure path reopens the table, which is exactly what throws the edits away, so it has to go.

Two cases need care. If the close is the first thing to notice the cut, the transaction is still running. The commit then raises `db::ConnectionError` while the transaction holds lost changes, so I retry once: restarting connects again and replays the changes first. If some other data-module action noticed the loss earlier, the transaction is no longer active but `hasLostChanges()` is true. The early "nothing to do" return must therefore check both conditions. In that case I don't retry a `ConnectionError`, because the first attempt was already the reconnect. I also drop any pending row in the grid first: a row still in edit is dropped, as before.

Reporting moves out of the storing function. I'm renaming it to `StorePosted`: it shows nothing, and it leaves a message in `StoreFailure()` naming the table and a reason from a shared `StoreFailureReason()`. The reason should read as a lost connection, or as a row held by "another user or program". `closeEvent` shows that message as one error, adds that the browser keeps the changes, and ignores the close. The tool box collects the failures from every browser and asks once with a Yes/No warning that defaults to No. No keeps everything open. Yes lets the browsers be freed with the tool box, which rolls back what they hold. Keeping the showing out of `StorePosted` avoids a second message on top of the tool box's question. A browser freed without closing must still store nothing. For a held row, the existing `BrowserLockTimeout` is what makes the commit fail instead of hanging on the window thread.

The tests should pin down several things. First, a change posted before a cut is stored at close with no message, both when the close notices the loss and when an earlier action did. Second, for an unreachable server and for a row locked by another uncommitted connection, the close fails with exactly one error. That error starts with the table-named text, mentions the connection or "another user or program", and says the browser keeps the changes. The browser stays visible, the grid still shows "Anne", and the database still holds "Ann". Third, once the obstacle is removed, a second close stores "Anne" with no further message. Fourth, the other connection's uncommitted column must not have leaked into the stored row.

For the tool box, I'll check the single Yes/No warning, its default, and its closing sentence. No keeps both windows open with the edit, and a later close stores it. Yes closes and leaves "Ann". To fake an unreachable server, I'll point the database name at a loopback port the system just handed out and released. I'll hold a row with a small helper that runs an update in its own transaction and rolls it back when destroyed.